Every test, fuzz target and helper that opens, saves or builds a Document has to set `inUse = 1` by hand, and page setup decides which documents are open by reading that flag. Whether a document is open is really something its window knows, not the document. Documents should be usable as plain data without this ritual, and page setup should learn which documents are open from its host.

Right now `Document` carries an `inUse` field. `DocumentForm::Unload` clears it, and the page setup dialog apparently tells open documents from closed ones by reading it. Because of that, the picture-parts tests, recovery copy tests, undo/redo tests, the fuzz target, `DocumentBytes`, the light edition's `OpenDocument`, and others all set `inUse = 1` before opening or saving. The undo test even sets it back to 0 to simulate a window unloading. In the picture tests this is pure noise before `OpenAsTheProgramsDo` and `SaveDocument`. The real state is "a window shows this document", so I track it on the form with a `showsOpen_` flag that `Unload` clears. I give the page setup host an `open` list next to `windows` and `active`, and that list answers the question.

I drop the field rather than leave it unused, so that any caller I miss fails to compile instead of quietly setting a dead flag. The page setup tests change to fill `host.open`. When that list is clear, only the settings should be written. Still to check: that open, save and the undo history never read `inUse`. The undo tests suggest the history drops a closed document's steps without it. The existing picture-parts tests should still pass without their `inUse = 1` lines, including the byte-for-byte save round trip and the check that opening writes no work file.